The v1Response test helper, which builds an SNMP v1 response from varbinds, has its PDU construction squeezed onto a hard-to-read wrapped line. It should read clearly on one line per value and produce exactly the same encoded bytes.

Right now v1Response makes a `zero` INTEGER TLV. It then builds the PDU in one expression that wraps across two lines, with the error-status TLV created inline among the other fields. The wrapping is probably a line-length formatting artifact, and it hides the field order of the PDU: request-id, error-status, error-index, then the varbind sequence. I want to name the error-status TLV `error` next to `zero` so the PDU fits on one line and the four fields can be checked at a glance.

This is purely a readability tidy, so the encoding must stay identical. Request-id and error-index still reuse `zero`. Error-status is still a single-byte INTEGER taken from `errorStatus`. The outer sequence with version zero and the community string is unchanged. I could have added a named constant for request-id too, but reusing `zero` for both zero fields is already the existing behaviour, and the change should stay small. No callers need to change. Existing tests that build responses through this helper should keep passing as they are.